Inside the private helper that loads a single event, a local `EventRead` variable has the same name as the helper itself, `read`. This hides the member, confuses readers and probably trips shadowing warnings. The helper and the variable should have distinct names, and event loading should behave exactly as before.

`EventChain::open` loads the first event through the private member `read(first_event_file, 1)`, and `next()` loads later ones through `read(chained_.at(number - 2), number)`. Inside that member the body declares `EventRead read;`, so for the rest of the function the name `read` means the local object, not the method. It compiles, but it is easy to misread and is probably flagged under shadowing warnings.

I could rename the local variable instead, but it is probably used throughout the body, and `read` on its own is a vague name for a method that builds an `Event`. So I am renaming the member to `read_event`. That touches the declaration in the class header, the definition, and the two call sites in `open` and `next`. Any other callers of the old name inside the class still need a check, though a private method probably has none. Nothing else changes: the `number == 1` handling, the `first_` move, and the `fault_` capture in `next` stay as they are. No new test is needed. The existing tests for `open` and for iterating with `next` should pass unchanged, including the case where a chained read throws `project_error` and `fault_` is set.